The drive-kind wording in the Type column ("Local Disk", "Removable Disk", "Network Drive" and so on) is written out twice: once in the search place listing and once in the window code. The two copies can drift apart. I want one shared source of this wording, so that both places always show the same text.

Right now DriveTypeText in this file switches over platform::DriveKind and returns a QStringLiteral for each kind, falling back to "Unknown Drive". The search listing has its own DriveKindDescription, a file-local helper inside the listing namespace that returns the same strings as std::string_view. I plan to make that function public. It moves into kavo::search, gets a declaration in search/place_listing.h, and that header now includes platform/drive_facts.h for the enum. DriveTypeText then simply converts its result.

I convert with QString::fromUtf8, passing data() and size(), rather than assuming the string ends in a null. The size needs a cast to qsizetype. The existing callers of DriveTypeText keep the same strings, including the "Unknown Drive" fallback.

A test should check that every DriveKind, including kUnknown, gives the same text in the listing's drive rows and in DriveTypeText.